Picture frames are not applied when the resources folder path contains a percent sign, for example a folder named "100%d frames". The frame file is present but is not read correctly. Frames should load from any folder name, since users choose where resources live.

CImageFilters::LoadFrame builds the frame path from GetResourcesFolder() plus "/Frames/" plus the file name, and passes it through MagickCompat::EscapePath before frame.read. That helper probably rewrites percent sequences so Magick won't treat them as a format pattern. Magick only expands "%d" in file names it writes, not in names it reads. Escaping a read path therefore changes the name the library opens, and a folder like "100%d frames" no longer matches what is on disk. The fix is to give reads their own path helper, MagickCompat::FileToRead, and use it in LoadFrame instead of the write-oriented escape. That keeps the write rules where they belong. I should still check other read call sites that go through EscapePath.

The test points the resources at a folder named "100%d frames". It copies PictureFrame2.gif from the real frames folder into it. Then it applies frame style 2003 with parameter 1 to a flat 90×60 photo. It must check that ApplyRecord succeeds and that the result is larger than 90 columns and 60 rows, which proves the frame was actually read and applied.